The diary format code and the shared helpers it relies on currently live in the global scope or under short top-level names such as result:: and safefile::. They are being moved into proper nested namespaces (base::…, formats::…). The plain diary file tests need to keep building and passing against the new names, with no change in what they check.

The plain diary file tests call SaveDiary, LoadDiary and ParseDiaryImage unqualified, and they write result::Failure and result::Status for the failure and status types. Once the diary functions sit in formats::diary and the result types in base::result, those spellings stop resolving. The same probably holds for LineList, SplitLines, MemoryStream and LzhCompressor, which now live under base::text, base::io and formats::codec. I could qualify every call site. Instead I'll add using-declarations near the top, next to the existing testing_support ones, and drop the result:: prefix in Describe and in the lambda inside AFailedSaveKeepsThePreviousFile. The sealed-file tests and the fuzzer take the same approach, so the test bodies stay readable and look alike.

Nothing about behaviour should change. Describe still indexes the same names table by failure.Code, and the save lambda still returns "done" or the described error. The test that counts is the existing suite itself: it has to compile and pass unchanged, and AFailedSaveKeepsThePreviousFile should keep reporting the previous file intact.